Reading a Rigol oscilloscope's waveform from memory gets the record length wrong. The point count is taken from the preamble, but a real DS1054Z reports the size of the current start/stop window there, even in RAW mode, and not the memory depth. Memory reads are then cut short or misplanned. Also, choosing the "entire memory" data source for a Rigol builds no memory requests at all. Memory reads, both the plain and the entire-memory source and for logic pods too, should learn the real acquisition depth and read all of it.

Today CreateRequestListRigol marks a read as a memory read only for DataSourceMemory. For DataSourceEntireMemory, fMemory is false, so neither the :STOP nor the RAW setup is queued, and there is no point request either. Rigol's RAW mode already reads the whole memory, so for Rigol the entire memory and the memory are the same thing. Both sources should take the memory path. The RequestWaveformPoints query is ":WAV:SOUR <chan1>;:WAV:PRE?", and the logic-pod variant is the same with the pod as source. Both trust the preamble's point field as the depth. On real hardware that field only counts the STAR/STOP window, which is 1 to 1200 after power-on, so the depth has to come from somewhere else.

I'll put the depth query into one shared constant, InstrumentWaveform::RigolDepthQuery, which is ":ACQ:MDEP?;:ACQ:SRAT?;:TIM:SCAL?". I want it shared so that this request list and RigolRead::Points send the same text. MDEP can answer "AUTO". In that case the depth is the sample rate times the time scale times the horizontal divisions: 12 on the DS1000Z and 14 on the DS2000. The answer parsing in CheckAcquirePoints has to handle that. I'm keeping the ":WAV:SOUR" prefix on the logic query, joined with ";", so the pod is still the selected source. The channel request simply drops the source. For the screen path in RigolRead, I set STAR 1 / STOP to the screen width first, so the preamble count there is right.

Other things that need updating: the expected request strings in the request-list tests, and the read tests. There, the preamble's iPoints equals the last part's window, for example 100000 for a 600000-point depth. The error text for a bad point count now carries the screen window query. The simulated scope needs to answer MDEP/SRAT/TIM:SCAL and the AUTO case. Tests should pin down the exact query text, depths not divisible by the per-request limit, and both memory sources producing the same memory request list.